The gradient painter makes every call pay for a large colour buffer on its stack, even when it writes 32-bit pixels straight into the row and never uses that buffer. Gradient fills on 32-bit targets are the common fast path, so they should not carry setup cost that only the reduced-format path needs. Output for every format must stay exactly the same.

PaintGradient works through the span in chunks of RowChunkPixels. For each chunk it computes ramp indices, then takes one of two paths. When the target is Format32, a row exists and the span fits inside the width, it writes each pixel directly with memcpy. Otherwise it turns the indices into Rgb values and passes them to WriteRow, which reduces and dithers them. The Rgb colours array is declared at function scope, next to indices, so every call sets it up, including calls that stay on the direct path. Rgb probably has a default constructor, so that setup is not free, and even with no constructor the stack frame still grows.

I plan to move the colours array and the conversion loop into a small helper in the anonymous namespace, which takes the context, x, n, the ramp and the indices. Its array then exists only when the non-direct branch runs. Moving the array into the else block would also narrow its scope, but the compiler could still hoist or inline it into PaintGradient's frame, and it is unclear whether construction would then follow. A separate function keeps this cost off the direct path. n never goes above RowChunkPixels, so the helper's fixed-size array is enough. Tests should check that output is bit-identical for both the Format32 and the dithered formats, including spans that are clipped at the edges and so fall back to WriteRow.